Each instruction set's linear sweep carries its own copy of the same decode loop. The loop walks the bytes, skips what does not decode, spends budget per instruction, and fills in the address, size and flow of each one. Decode builds the same description a third time. The copies differ only in how far they step over undecodable bytes: one byte on x86, four on Arm64. A fix to one copy can silently miss the others. There should be one shared walk and one shared way to describe a decoded instruction. Every sweep should keep its current behaviour exactly.

X86::Sweep and Arm64::Sweep both keep a code pointer, a remaining size and a current address, and loop while bytes and budget remain. Each calls decoder_.DecodeNext. When that returns null, x86 steps one byte and Arm64 steps four. Arm64 also first rounds the size down to a multiple of four and requires at least four bytes left. Each sweep then decrements budget and resets swept.decoded. It sets the address from the value saved before decoding, sets the size from insn->size, and calls DescribeFlow. CapstoneInstructionSet::Decode repeats that last step. Only the reference extraction and the padding test really belong to each architecture.

I'll put a templated ForEachInstruction in the shared base class. It takes the skip unit as a parameter. It trims the size to size minus size modulo unit, loops while size is at least unit and budget is non-zero, and hands each decoded instruction, with its description, to a lambda. With unit 1 this matches the old x86 condition of size above zero. With unit 4 it matches Arm64's mask of all but the low two bits. I'm choosing a template over a std::function so that each per-instruction call stays cheap in a hot loop. The description goes into a Describe member that Decode also uses, which fixes the address-before-advance detail in one place. Per-sweep state lives in captures, so it survives unchanged: Arm64's adrp page table and the reused swept object. Budget is spent only on real instructions, as before. Skipped bytes cost nothing.

The lambda receives a const reference instead of a pointer, so the *insn and insn-> uses become insn and insn.. Other instruction sets should probably be checked for the same hand-rolled loop. Tests should pin down several cases. Garbage bytes on x86 should be skipped one byte at a time and garbage on Arm64 four bytes at a time. A trailing partial Arm64 word should be ignored. Budget should run out after exactly N instructions. Addresses and flows should match what Decode reports for the same bytes.